Coordinate move entry refuses an upper-case promotion letter: "b7b8Q" or "b7b8N" is rejected as a bad promotion piece, though many user interfaces send the letter in upper case. Both cases should be accepted for queen, rook, bishop and knight. Any other letter, such as a king, should still be refused in either case.

Today `setMoveSquare` reads the fifth character with a switch that knows only 'q', 'r', 'b' and 'n'. Anything else logs "bad promotion piece" and returns 0. So an upper-case letter fails the same way as a king would. A second switch elsewhere, `promotionOf`, maps the same four lower-case letters, returning -1 for anything but '\0' and those four letters. Widening only one of them would leave the two parsers disagreeing. So I want one static `ChessBoard::promotionOfLetter` that maps both cases to QUEEN, ROOK, BISHOP or KNIGHT and returns 0 otherwise. `setMoveSquare` treats 0 as refusal. `promotionOf` keeps its own '\0' check and turns 0 into -1. That works only because the piece constants are presumably nonzero, which I should confirm. The header needs the declaration and a comment saying either case is accepted.

The existing test expects "b7b8Q" to be refused, so it has to flip. It should check that both "b7b8n" and "b7b8N" put a knight on b8, each from a fresh board. It should also check that "b7b8k" and "b7b8K" are both refused, and that a bare "b7b8" still promotes to a queen.